Large rasters do not render correctly. The rasteriser's fixed-point coordinates only reach a limited raster side, so geometry beyond that range is cut off on very wide or tall pixmaps. Banded renders are also slower than they need to be: a long edge makes every band pay for its full length across the raster, not just the rows that band draws. Pixmaps of any size should render completely. Each band's work should scale with the rows it owns. Banded output must stay byte-identical to the unbanded render, so that splitting work across threads never changes pixels.

Right now `render_pixmap_banded` gives each band a single `Target` that holds its rows, its `y0` and the whole raster's `height`. Every node is rasterised in whole-raster device coordinates. The clip box is the raster clamped to `MAX_RASTER_SIDE`, and `DeviceVertices` clamps width the same way. Anything past 1<<22 is lost. Because the coordinates are whole-raster, a band scans edges that run across the full raster and only skips rows in `sweep`. The `RenderCache` is built only on the banded path.

I want to cut the raster into fixed tiles, `TILE_ROWS` rows by `TILE_COLUMNS` columns, aligned to the raster rather than to the band. Each band walks its rows piece by piece, where a piece is the overlap of the band with one tile row. For each column tile it renders the scene into a `Target` that carries the tile's bounds. The rasteriser then works in tile coordinates (`to_tile`, a clip box of the tile plus a pixel, `sweep` offsetting rows and columns). That keeps coordinates small whatever the raster size. A band never rasterises more of an edge than one tile's height for each tile row its rows fall in. Any row is drawn with the same tile origin and clip no matter which band owns it, so the pixels cannot depend on the banding. Shifting to band-relative coordinates would fix the range problem but would make results depend on where the bands are cut. Raising the clamp does not fix the fixed-point limit at all. Since an unbanded render now also redraws every node once per tile, I build the cache unconditionally.

There are several edge cases. A band boundary can fall inside a tile. The last tile can be shorter than `TILE_ROWS`, and I compute it in 64 bits to clamp it to `height`. The width may not be a multiple of `TILE_COLUMNS`. Everything else that read `Target::height`, such as clip masks and images, probably needs a look too. Tests should check that banded and unbanded output match exactly for shapes and strokes that cross tile seams, that seams leave no artefacts, and that a raster wider than `TILE_COLUMNS` draws geometry past the old limit.